The plot window's save dialog runs in the windows' own process, so anything it waits on, such as a share that has stopped answering, can freeze every window. The dialog should run where it cannot hold the windows. Tests need to reach that dialog and confirm it goes away when the window closes.

Form2's save dialog is moving out into a process of its own, a SaveDialogProcess, which the window keeps while the dialog is open and exposes through ActiveSaveDialog(). The stalled-share tests used to find the dialog as a QFileDialog child of the plot window. That no longer works, so the shared test support needs a way to get at the dialog process. It must also check that closing the window ends that process. I am adding SaveDialogOf, which takes a plot window that may already have been destroyed. Because of that it returns null for a null window, since a QPointer to the window goes null once the window is gone.

To check that the dialog is gone I am adding ProcessGone. It sends kill(pid, 0) and requires the call to fail with ESRCH. A zombie still answers kill with 0, so passing this check means the process has ended and has also been reaped. Any other failure, and any pid that is not positive, counts as not gone. That keeps a pid of 0 or less from pointing at a process group. I need sys/types.h, csignal and cerrno for this, plus Form2.h so I can call ActiveSaveDialog. A test should use these helpers to assert that once the plot window closes during a stalled save, no dialog process remains.